Writing a group with many members through NetworkBuilder::writeGroup is slow, because each member is stored as its own separate database write. A group of a thousand users should be written as one unit. This keeps test network setup fast and leaves no half-written group when a member fails to add.

Right now writeGroup creates the group file, then loops over userNumbers. For each number it finds the matching UserRecord and calls group.value().add with GroupMember::fromUser. It returns early with the first failing DbStatus and otherwise returns an empty Status. Nothing groups those adds, so each one is probably committed on its own. That cost grows with every member, and an early return leaves the members added so far already written.

I'll open a Transaction on group.value().database() right after the group is created. If begun() reports failure, I return that status. At the end I return adding.commit() in place of the empty status, so a commit failure also reaches the caller. On the early-return paths I'm counting on the Transaction destructor rolling back, which I still need to confirm in its implementation. Tests should check that a large group writes all its members, and that a failing member leaves no partial rows.